When a user assigns an icon to a category in the edit-categories dialog, opened from the categories page of an item, the change does not reach the rest of the editor. The host is not told that category images changed, and the category list on the page keeps showing no icon. The page should pass the change on to the host and redraw the rebuilt list, keeping the checks, so that the new icon shows at once.

When the categories page handles kCommandEditCategories, it runs the dialog and then rebuilds the list, keeping the current checks. An earlier test already relies on that rebuild. Icons are another matter. The list items seem to carry no image at all, since a fresh page reports iImage -1. Nothing lets the host know that the image set changed either. So after the dialog, the list probably needs an image list attached, or refreshed, from the category image store. Each row's iImage then has to point at its category's icon. The page also has to post kNotifyCategoryImages to the host, so that other views reload. I'd post it rather than send it, since the test expects platform::kPosted. That also keeps the host from re-entering the page while it is still handling the command.

The notification should go out only when an image actually changed. That way a plain rename or a cancelled dialog does not cause noise. CalyraEditor_IsCategoryImageChanged looks like the right thing to check, though the meaning of its arguments still needs a look. Rows with no icon should keep -1. The test drives the dialog: show icons, pick palette entry 0 and list entry 3, assign, then OK twice. It then pins four things. The host messages must be exactly the one posted notification. The rows must still be Work and checked. The first item's image must go from -1 to 0. The change flag must be set for that category.